Large downloads need a long total timeout, but then a server that stops sending data in the middle of a transfer keeps the caller waiting until that whole timeout runs out. A transfer should fail with a timeout as soon as no body data has arrived for a caller-chosen time, however long its total timeout is, and the error message should say that the server sent no data. Separately, any final answer that is not 2xx, not only 400 and above, must count as an HTTP status failure and must never be saved as the target file.

Today fetch drives a curl multi handle in a loop. It leaves the loop only when the transfer finishes, the perform call fails or the cancel flag is set. Apart from that, the connect and total timeouts are the only limits. For a large download with a total of 60000 ms, a server that delivers one piece and then goes quiet holds the caller for most of that minute. curl has a low-speed option, but it averages the rate over several seconds. I would rather measure the stall exactly in the loop. I remember state.received and restart a QElapsedTimer whenever it grows. When the time since the last data passes request.stallTimeoutMs, the loop sets a stalled flag and breaks. The result is then read the same way as for a cancel. The outcome is Failure::Timeout, with its own text saying how many seconds passed with "keine Daten". A stall timeout of zero or less turns the check off, so current callers behave as before.

The test helper server needs a delay before each 64 KiB piece after the first. A test sets the delay to 8000 ms, the stall timeout to 1000 and the total to 60000. It then checks three things: the failure is Timeout, the text names the missing data, and exactly 64 KiB arrived.

The header comment for HttpStatus should say "not 2xx". A table test should pin 300 and 304 without a Location, plus 404 and 500. For each it checks the failure, the status, that the status number appears in the error text, and that no target file exists.